The sky-light distribution code and neighbouring light sources and tests do not match the project's formatting style: one-line switch cases, hand-aligned comments and arrays, and overlong wrapped calls. Bring them into line so the formatter check passes and future diffs stay clean, without changing behaviour.

In getSkyLightDistribution, the switch on skyAxis remaps each direction in directionList. Each case is packed onto one line, with the assignment and the break together. Cases 0 and 1 rotate the components. Cases 3 and 4 rotate and negate them. The default negates x, y and z. Elsewhere, call arguments are broken at awkward points, trailing comments sit three spaces off the code, and an initializer array is spaced by hand. None of this matches what the formatter produces, so every formatter run throws up noise in these files.

I'll let the formatter's layout win instead of adding exemptions or loosening its settings. Each case label gets its own line, with the assignment and break below it. Wrapped calls break after the opening parenthesis, and comment spacing is normalised. This is whitespace only, so the remapping, the jitter sampling and the test cases keep their meaning. The existing HDRI light tests should pass unchanged, and nothing new needs testing.